Rewriting tags works only for Ogg Vorbis files. When the comment header in an Ogg Opus file outgrows its page, it cannot be re-paged, because the page layout assumes a comment packet followed by a setup packet. Opus has no setup packet. Tag saving should handle Opus files too, laying their comment header on fresh pages when needed, so users can edit Opus tags like Vorbis ones.

Today LayHeaderPages takes exactly two packets, the comment and the setup. It segments both and spreads them over pages of at most 255 lacing values. The last page carries the end-of-stream flag when asked. Opus has only two header packets: OpusHead, then OpusTags, which is the one re-laid. So there is no second packet to pass. I could add an optional setup argument, but the function doesn't care what the packets are. It only segments and pages them, so taking a list of packets is simpler and fits both codecs. The caller, WriteRepaged, builds the list from the comment plus the CommentTail. It appends SetupPacket only when the codec is Vorbis. The header comment must stop naming the setup header as the page closer and say the last packet ends the last page instead.

Other code changes alongside this. SetupEndsPage becomes LastHeaderEndsPage. The framing-bit refusal applies only to Vorbis. For Opus, I need to refuse when the comment header doesn't end its page, since re-paging audio would change its granules. Tests should build Opus files whose comment header is spread over several pages. They should check that a rewrite keeps granule 0 on the header pages and that the comment packet ends its page.